When an archive's frames carry times of their own, verifying it against its manifest misses a changed frame time. This happens when someone also fixes the Cluster's CRC-32 to match. Verify should use the manifest to catch a frame whose timecode differs from what was written, and report it as a finding.

Today ArchiveReader::verify, given a FrameCheck, compares the manifest's data set MD5 and then runs cluster_fault over each cluster. A block timecode that is edited, with its CRC-32 recomputed, passes both checks. The frame MD5 lines cover the pixels, not the times. The writer now chains the times into a digest and, at close, writes it as the last manifest comment. The parser fills Manifest::times_md5 from that comment. What is missing is the comparison on the reading side.

I only check when times_md5 is non-empty. Archives at their rate's times, and manifests from before this line existed, are unaffected. I rebuild a TimesDigest over read.frames[k].timecode for every k below frame_count(), using its own FrameHasher. If the hex differs, I add a finding that names the frame count. I do not try to say which frame differs, because the chained digest cannot locate it. The test writes three timed frames, patches the second frame's time to 5 ms, and fixes the CRC. It should pin that the CRCs still hold, that timecodes() reads 0, 5, 1700, and that verify reports the mismatch.